Previews of found NTFS files can run while a scan is still going, and today they disturb the scanner's state. Reading an entry's record or its runs rewrites the scanner's attribute-list flag, so the flag belonging to the record the scan parsed last is overwritten. The shared result of the last attribute-list walk is also written from both threads. A preview should read a found file without changing what the running scan relies on, and the concurrent write to the walk result should not be a data race.

Right now LoadEntryRecord reads the entry's record and then hands it to TakeParse. Judging from the new test, that path sets m_bAttributeList on the scanner. ForEachListRecord writes m_ListRefusal at every step: when the list is unusable, on a stop, after each read and after each parse. A preview that calls GetDataRuns or FirstDataSector on a found entry therefore changes the attribute-list flag of whichever record the scan loaded last. It also puts intermediate values into m_ListRefusal while the scan thread may be reading it.

For LoadEntryRecord I will call FixAndParseRecord directly with out.hasAttributeList, the same way list records are parsed, so the scanner flag is never touched. In ForEachListRecord I will keep the refusal in a local and store it into m_ListRefusal once at the end. The unusable-list case becomes part of the loop condition instead of an early return, so there is still exactly one store. m_ListRefusal becomes a std::atomic, which needs the atomic include. A single store does not make "the last walk" meaningful across threads. It only removes the torn or racing write. I will note in the header comments that a preview may set the value during a scan.

Existing readers of m_ListRefusal, such as the test's QCOMPARE, need .load() or an implicit conversion, and I still have to check the other call sites. A new test should load the MFT and clear m_bAttributeList. It should then read a record that has an attribute list through GetDataRuns and through NtfsScannerSaveSource::FirstDataSector, expect 4 clusters, and check that the flag is still 0.